The suite treats all text as GBK unless SUITE_CODEPAGE selects UTF-8. That single code page covers messages and every log alike, so UTF-8 logs, or a mix of GBK and UTF-8 logs, display and search wrongly. Messages should default to UTF-8 while each log is read in its own code page. Setting SUITE_CODEPAGE should still force one code page for messages and logs together.

Today ActiveCodePage reads SUITE_CODEPAGE once, caches the result in g_codePage, and passes it to CodePageFromName. According to the header comment, that function returns GBK for anything other than "utf-8"/"utf8", and for nothing at all, so an unset variable means GBK everywhere. I'll make an unset or empty value mean UTF-8 for messages. Any non-empty value still goes through CodePageFromName, so an unrecognised value still gives GBK. The header comment has to say that a set value also becomes every log's code page, because the history and console code now rely on that.

With logs carrying their own code page, text has to cross between a log's code page and the messages' code page. Examples are a history's keyword going into the edit, and a typed keyword going to a log. I'm adding two functions for this. RecodeExactly goes through ConvertExactly, using CodePageName for both ends, and returns nothing when a character doesn't fit. Recode is lossy: it converts through UTF-8 by way of CodePageToUtf8 and Utf8ToCodePage. Both return the text unchanged when the two code pages are the same, which avoids a needless iconv round trip.

Tests should pin down several things. An unset or empty variable gives UTF-8, and "gbk" gives GBK. Recoding between equal pages returns the text as it was. RecodeExactly fails on a character GBK lacks, while Recode turns that character into "?".